When an input file holds a value that is not a finite number (NaN, an infinity, a literal too large for a double), validation does not report it. NaN passes every range test, and the run only aborts later inside the first time step. Each such value should be reported by input validation as an input error, naming its file, line, value and token, before anything is computed.

Today check_input_parameters counts errors only from range tests such as the dt_inp check in inp_TimeSteps.txt. An infinity trips that check, but a NaN passes every comparison. So a NaN time constant in inp_STEP04.txt gets through, and the run stops in step 0 on a NaN filament coupling power. By then the Run01 directory already has output in it. The fix is to have the readers record each non-finite token in m.NonFiniteInputs as they parse. That probably means opening files through CaseFile rather than a bare ListReader. Validation then lists these first and counts each as an error. I am not adding a NaN test to every range check, because a NaN has to be caught at reading or it is not caught at all.

The files read later by read_other_files (inp_WrArrays.txt, inp_Signals.txt) come after validation. So I list only the entries added since validation ran, and I pull the stop out into one shared function. Tests should pin two things. First, the Inf in dt_inp(3) now counts twice, so there are 4 errors, and its message "value 10 (dt_inp(3)) on line 4 is \"Inf\"" sits in the messages file. Second, a NaN TauIF gives one error, reports "Nothing was computed", and leaves Run01 empty.